The second-start hand-over over the per-user local socket misbehaves at the edges. When the first copy shuts down, it can delete a socket file that another listener has since put at the same name. A store path too long for a socket address should fail with a clear message and must never fall back to some other socket. A second start must not die from a broken pipe when the first copy disappears mid-exchange. The socket file must never be open to other users, even for a moment, whatever the umask.

Today the channel sits on QLocalServer. `listen()` sets `UserAccessOption`, calls `QLocalServer::removeServer` on the name left by a crashed copy, and listens. Each accepted QLocalSocket gets a single-shot QTimer that drops it after `m_requestTimeoutMs`. `readRequest` waits for `canReadLine()` and drops the socket once `bytesAvailable()` reaches `kMaxRequest`. It then decodes the line, writes `kAnswer`, disconnects and emits `activationRequested`. On the client side, `handOver` loops on `connectToServer`/`waitForConnected` with 50 ms `QThread::msleep` pauses. It then writes and reads through the blocking `waitFor*` calls.

The trouble is that Qt decides what happens to the socket file, not us. When the server closes, the file at the name is probably removed no matter who owns it now. I have no way to record what I bound and compare it later. I also cannot control the file's mode between bind and chmod. I cannot refuse a path that does not fit in `sun_path`. I cannot make writes ignore SIGPIPE. Keeping QLocalServer and only guarding `removeServer` would not help, because its own close still touches the file. So I am dropping to plain POSIX sockets. The listener is a non-blocking, close-on-exec AF_UNIX socket. It gets `fchmod` to 0600 before bind, then `chmod` after bind for systems that ignore the first call, then `listen`. I `lstat` the bound path and keep its device and inode. The destructor unlinks the path only if it is still a socket with that same device and inode. Otherwise a later listener's file stays. A QSocketNotifier drives `acceptConnections`. Since there is no QLocalServer error string anymore, `errorString()` returns a French message that I build myself.

Each accepted descriptor becomes a small private `Connection` object. It owns the fd, a read notifier and the deadline timer. Its `drop()` closes the fd and defers deletion, because it may be running inside its own notifier. Closing must disable the notifier before the fd is released, so a reused descriptor number is never watched by a stale notifier. `readRequest` reads in chunks until it sees a newline, reaches `kMaxRequest` bytes, or hits end or a hard error. A hang-up or oversize without a newline drops the connection. A line longer than `kMaxRequest` or one that fails `DecodeRequest` also drops it. Anything after the first line is ignored. The answer is sent without waiting, since a fresh connection takes those few bytes at once. `activationRequested` is emitted only if the whole answer went out, after the connection is dropped.

The edge cases need care. `accept4` can fail with EINTR or ECONNABORTED; both just loop. EMFILE or ENFILE would leave the listener readable and spin, so I disable the notifier and turn it back on after 200 ms. `close` is never retried after EINTR, because Linux has already released the descriptor. A path that does not fit makes `listen()` fail with a message giving the byte limit. The same path makes `handOver` return `NoAnswer`, since nothing can be listening there. On the client side, `connect` on a local socket succeeds or fails at once, EAGAIN included when the backlog is full, so the existing retry loop covers it. `send` uses MSG_NOSIGNAL, and `poll` waits out EAGAIN against the shared deadline.

The header has to follow. It drops the QLocalServer/QLocalSocket/QTimer forward declarations and declares `Connection`. It adds the error string, the listener fd and notifier, and the path, device and inode. Its comment on `listen()` should say the socket file goes with the object unless it has been replaced. `QThread` gives way to `std::this_thread::sleep_for`.

The tests can no longer build on QLocalServer or QLocalSocket. I want a bound-but-dead socket as a crash leaves it. I want a listener that never accepts, to show `handOver` gives up at its timeout. I want a non-blocking raw client, so the channel keeps being served on the same thread. Together they should pin down several things. The socket mode is owner-only. A replaced socket file survives our destructor, while our own file is removed. An overlong path fails cleanly. Partial, oversized or abandoned requests are dropped without emitting. A valid request gets the answer before the signal fires.